Today the sweep's report can only go to a regular file, and it is always replaced through a rename. Naming a terminal, a pipe, a FIFO or a device as the report fails, or the target is replaced. Users want `--report -` to send the report to standard output for a parser. Any other such target should be written into, the way workbook output already is.

At present writeFileAtomically hands the content to xlsx::writeAtomically, and that always puts it in a temporary file beside the path and renames it into place. That suits a regular file, and readers see either the old report or the whole new one. For a FIFO, a device or a terminal it is wrong: the rename would swap the special file for a regular one, or fail outright. checkPaths also rejects targets with its own checks for the folder, a directory and access(). I rename the function to writeReport, to match the new behaviour, and route it through xlsx::writeOutput. I do not special-case here, because the workbook writer should already be deciding between replacing and writing into. The header comment has to say both halves of that.

Callers and the CsvReport test move to the new name. The sweep command still has to handle "-", probably by duplicating standard output and sending its own printing to standard error, and it should validate the path with xlsx::checkOutput. The test should pin down two things: a regular file is replaced whole with no temporary left behind, and a missing folder is still reported.